This source file and a couple of test files do not match the project's formatter style, so running the formatter over them produces a diff. Several lines run past the column limit, a switch packs many case labels onto single lines, the named-entity table's columns are misaligned, trailing comments drift out of line, and there are stray blank lines. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes to them show only real edits and any formatting check stays clean.

The decoding and normalisation helpers work as intended. The problem is only layout: they do not match what the formatter emits. I can see overlong lines in several places: the digit computation inside EntityAt, the blank-collapsing condition in Fold, the scan for the first '%' or '+' in PercentDecode, the lower_bound call in SimplifiedCharacter, and the "$ifs" skip in ShellForm. The kEntities table has uneven column padding. AsciiLookAlike puts groups of case labels on one line with the return on the next. There is also a doubled blank line after the anonymous namespace opens, and another after IsWordCharacter.

I could hand-fix only the worst lines, but that just moves the diff around. The next person who formats the file would still get unrelated churn. It is better to take exactly what the formatter emits. In practice that means wrapping each long statement at the operator or call where it breaks naturally and putting the controlled statement of an if or while on its own indented line. Each case label gets its own line, with the return on the last label of its group, and `default: break;` folds onto one line. The table is re-padded so each column lines up. I will not add braces or restructure logic, because anything beyond formatting belongs in a separate change.

Some edge cases need care even in a pure reflow. In AsciiLookAlike the grouped labels rely on fallthrough. Splitting them onto separate lines keeps every label in the same group ahead of the same return, so each code point still maps to the same character: space, slash, backslash, dot, apostrophe, '<' or '>'. The full-width range check before the switch stays as it is. In kEntities, only whitespace around the braces changes, and every name and code point pair must survive intact, including the zero-width entries and "shy". When a condition is wrapped, the parenthesisation must not move. For example, `(end != begin || line_end) && pending_space != '\n'` must still guard the assignment of '\n' or ' '.

The same pass applies to the test files that go with this code. In the code page test the formatter splits adjacent string literals such as "\xE4\xB8" "z" and "a\xF3\xA0\x81\xBF" "b" onto separate lines. These pieces must stay as separate literals rather than being merged. In the second one, 'b' is a hex digit, so merging would let the \xBF escape swallow it and change the bytes under test. The long "tag between chinese" case joins onto one line. In the vgdpasswd test, only the trailing comments are realigned.

Nothing else should need to change. No identifiers, signatures or tables gain or lose entries, and no headers are affected. Other files in the project may also drift from the style. I will leave them unless the formatter flags them for the same reason, so this change stays easy to review.

As for tests, the existing suites for entity decoding, look-alike mapping, percent decoding, shell normalisation, code page conversion and login-page hashing should pass without any edits to their expectations. That is the real check that this is formatting only. Beyond that, running the formatter in check mode over these files should report no differences afterwards. I do not plan new behavioural tests, since no behaviour is meant to change.